The two Win32 views, the main dialog's view and the output settings pages' view, each implement the same basic control operations themselves: checking and setting check boxes, enabling controls, reading and writing narrow text, and loading resource strings. The copies are identical and can drift apart. The output pages also bind controls to window members that nothing reads. I want one shared implementation of these basic operations that both views use, and the unused bindings gone, with no change in how either dialog behaves. This should make the next view cheaper to add and keep the behaviour consistent across all of them.

Right now Win32PageView and Win32DialogView each hold a reference to a wingui::Window, each have a private Item helper built on GetDlgItem, and each implement IsChecked, SetCheck, Enable, Text, SetText and LoadText with the same bodies. The checks use BM_GETCHECK and BM_SETCHECK, text goes through TextAnsi and SetWindowTextA, and strings come from LoadTextUtf8. Nothing about the page view differs from the dialog view here, so this is duplication and not two separate designs.

I plan a small class template parameterised on the interface, so one implementation can satisfy both PageView and DialogView. It holds the window reference and provides Item, hwnd and the shared overrides. I am not using a plain common base class because PageView and DialogView are separate abstract interfaces, and the overrides have to land in each. The base has to keep a reference, not a copied handle, because Win32DialogView's comment says the dialog's handle may arrive later. Win32PageView can simply inherit the constructor. Win32DialogView keeps its own constructor and passes the dialog to the base. Every direct use of dialog_.hwnd() or page_.hwnd() becomes hwnd(). That covers the tooltip's parent window and TTTOOLINFOW.hwnd, focus, repaint, the system menu, the icons, the message box and the file dialog owner. Win32DialogView::NarrowToUtf8 can delegate to platform::NarrowToUtf8 rather than converting itself. I need to confirm that helper does the same ANSI-to-UTF-8 conversion.

The output pages bind paper_, width_, height_, dpi_ and base_dpi_ through DDX_Control, and nothing uses those members. The view reaches controls by id. So DoDataExchange only needs to know the direction, and COtherSetPDF forwards save to logic_.ExchangeData. COtherSetIMG's override did nothing but bind, as its own comment says, so it can go. The base class's DoDataExchange signature has to change to match, and I still need to check that the default version is a harmless no-op for the image page.

A test should pin down that both views still check and uncheck buttons, enable controls and round-trip narrow text through a real control. It should also check that the PDF page still saves and loads its values on OK and on open.